The headless frame benchmark and the tests call the synthetic test program a "cartridge". That word is misleading: the board being emulated is an arcade board with a romset, not a cartridge system. The benchmark's header comment, its printed summary line, its scratch romset directory name and the namespace it takes romset writing and input indices from should all call it "the synthetic game". This keeps the benchmark consistent with the save-state and adapter tests, which are being renamed the same way. Its behaviour, inputs and measurements must not change.

Today frame_bench includes "cartridge.h" and calls cartridge::write_romset to write the romset into a temp directory named "frame_bench_cartridge". It presses cartridge::INPUT_P1_COIN on frame 100, INPUT_P1_START on frame 200 and INPUT_P1_A from frame 251 on, and it prints "frames of the synthetic cartridge". The tests that share this generator are moving from CartridgeTest and "cartridge_fixture.h" to GameTest and "game_fixture.h". They also refer to synthetic_game::RAM_MODE, RAM_SCORE1, RAM_CREDITS and the other constants. The generator's header and namespace are therefore becoming synthetic_game, and the benchmark has to follow or it will not compile.

The change is a rename. The include becomes "synthetic_game.h", and every qualified use becomes synthetic_game::. The temp directory becomes "frame_bench_synthetic_game" so that its name matches what it holds. The comment and the printf text say "synthetic game". I could keep a namespace alias called cartridge so that this file does not change, but that would leave the old term alive in the code. A full rename keeps everything in one vocabulary. I leave the frame counts, input timing, audio draining and timing math alone, so the numbers stay comparable with earlier runs. Renaming the temp directory only changes where the romset is written, and write_romset is called again on every run, so nothing depends on the old path. A stale "frame_bench_cartridge" folder may be left behind in the temp directory. That is harmless.

Other users of the old header still need a look: the generator's own source, any build lists that name cartridge.cpp or the fixture, and docs or scripts that grep for the benchmark's output line. No new test is needed for the benchmark itself. The existing fixture tests should keep passing unchanged, for example the one where a held coin gives one credit in RAM_CREDITS. Together with a clean build of frame_bench, that confirms the rename kept behaviour identical.